Limit sets, the results table and the truth check can only deal with the fixed set of figures that sit in the panel's boxes. Figures derived from a pass beyond those boxes cannot be limited, recorded or judged. On top of that, the check against the simulated circuit's known powers keeps its own hard-coded list of six figure titles. A new figure silently falls out of that judgement unless someone remembers to edit the list. I want derived figures to be first-class: nameable in a limit set, shown with value, U95 and verdict, and judged against the circuit's truth wherever one exists.

Today `judgeTruth` first checks that the pass has a truth, completed, and has positive input power. It then computes `efficiency = outputPower / inputPower * 100` and builds a local array of six title/value pairs: input power, output power, and four efficiency titles (plain and calibrated, phase angle and load resistor) that all share that one ratio. For each limit that `decides` admits, it looks up the title in that array and also in `figureColumnTitled`. If either lookup misses, it returns `std::nullopt`. So the truth of each figure lives in a second list keyed by string, apart from the figure's own definition. Any figure added to the column list has no truth until someone edits this function, and until then every pass limited on it gets no truth verdict.

I'd rather each entry in the figure catalogue say how to get its own truth from the circuit's truth. The entry would hold a `truth` callable, left empty where the bench cannot know it. Then `judgeTruth` asks `catalogueFigure(limit.column)` for the figure and calls `column->truth(*pass.truth)` when the figure exists and has a truth. I could just append rows to the local array, but that keeps two parallel lists matched by title, which is the very thing that breaks. The early guards and the `decides` filter stay as they are. A limit counts as unknown when the figure is missing, when it has no truth callable, or when the callable gives back nothing. Any of these still returns `std::nullopt`. The verdict is still `judge` applied to the truth, the figure's U, the bounds, the rule and the guard, taking the worst over all limits.

The rest is mostly the rename from `FigureColumn` and `figureColumnTitled` to `CatalogueFigure` and `catalogueFigure`. It touches `limitOf`'s unknown-column check (same message), `judgePass`, the verdict marks, the report, the restore path and the tests. The tests' "has a declared U" condition becomes a method on the figure instead of `quantity && !calibrated`. It probably also leaves out computed figures, which I need to confirm. In the results table, figures with a `compute` function get their value, U95 and verdict columns together at the end. They are left out of the earlier U95 and uncalibrated-verdict groups.

A test should pin down that the six existing titles still get exactly the truth verdicts they got before, with all four efficiency figures judged against output over input times 100. It should also check that a limit on a figure with no truth makes `judgeTruth` return no verdict. Finally, a pass that is incomplete or has non-positive input power must still return none.